The command-line watcher and the window that follows a HEX file each keep their own copy of the 300 ms settle time. Each also spells out the end-record check by hand. These should live in one shared place so the two cannot drift apart.

Today the command-line tool defines kWatchSettle next to kWatchPoll, and NextChange waits on it. FileFollower carries its own static kSettle of the same 300 ms and sets its timer from it. Both Watch and TForm1::Reload decide that a file is unfinished by indexing records with HexRecord::EndOfFile and comparing to zero. The rule behind both values is a fact about HEX files and compilers: they are written in pieces, and the end record comes last. So it belongs in the HEX file header, not in either front end.

I am adding a HasEndRecord member to HexSummary and a kHexFileSettle constant beside it. That needs chrono in the header, and FileFollower no longer needs its own include. HasEndRecord reads records[1]. I need to confirm that index 1 really is EndOfFile in the HexRecord enumeration. The watcher keeps kWatchPoll, since the poll interval is its own concern. FileFollower's source now includes the HEX file header, and the comments that named kSettle and kWatchSettle move to kHexFileSettle. A test should check that HasEndRecord is false for a summary without the end record and true once one is counted.